The Zeltra chip's fixed XDATA locations, SFR numbers, the C2 PT-control register and related values are hard-coded as separate literals in the simulator and in the device-information reader. The copies can silently drift apart. Each of these facts should be defined once in the shared Zeltra chip map, and the simulator and the reader should both use those definitions.

Right now the simulator's constants file pulls some addresses from zt::zeltra (the MTP window and the ROM entry points). It still spells out literals for PROT0_CTRL at 0xDA, BOOT_FLAGS at 0xDD, the trim mirror at 0x1100, the boot variables at 0x11F3, REV_ID at 0x4025 and the C2 PT control register at 0xB4. The device-info reader has its own copies of the same numbers. The boot variables are reached as one base, kXdataBootVars, with offsets like vars[10] and vars[12], and comments explain that these land at 0x11FD and 0x11FF. That layout is fragile. I'll add each location to the chip map under its own name, including DpramTrimBeg, NvmUserBeg, NvmCopyAddr and BootStat. I'll also add the page-CRC selectors, the PT-copy value and the PT block offsets.

In this file I'll keep the local constant names as aliases, so the code that uses them doesn't change. kXdataBootVars goes away because BootActions will write each variable by its own address, and that use has to change in the same step. The values stay exactly as they are. A test should check that the boot variables still land at 0x11F3/0x11F5/0x11FD/0x11FF. It should check they are high byte first, and that the device-info rows read back the same values as before.